Tests that move the process clock forward can land in the middle of a transaction and cut a device reply short, causing false timeouts. A test thread needs a way to tell whether any protocol object is in a transaction, so it can advance the clock only between transactions.

Each object tracks only its own m_bInTransaction, and the file promises that nothing locks and that everything runs on the window thread. A test thread reading that flag would race with the window thread. It would also have to know every protocol object. So I am adding one static inline std::atomic counter, shared by all objects, with a static accessor any thread can poll. Transact increments it just before Exchange and decrements it right after. An early return inside Exchange, such as a failed Write, still reaches the decrement.

The clock can also move during Write, while the device leaves the request unanswered. For that case Exchange subtracts the platform::AdvancedMs delta from its start time, so the jump counts toward the timeout. A test should check that the count is zero outside a transaction and that a timeout still fires when the clock jumps during Write.